A task set starts every task it is given at once, so spawning many downloads or transfers floods the machine with them. We want to say, when making a set, how many of its tasks may run at the same time. The rest wait and start one by one as running ones end, and every task still runs in the end. Results still come back in the order tasks finish. Releasing a set should cancel its running tasks and wait until they have actually stopped. It should never start a task that is still waiting, so nothing the set stood for keeps running after it is gone.

Today a TaskSet, as far as I can tell, hands each spawned closure to the runtime right away, and join_next returns whichever task finishes first. The existing test ReleasingItCancelsWhatIsStillRunning shows that dropping the set cancels what is still running. It only checks the messages the tasks leave, though. It does not check that the set waits for those tasks to stop, and it does not involve any waiting tasks. I need to confirm in the implementation what the destructor does after it signals cancellation.

The need is a bound. The set should take a limit when it is constructed, and tests will build TaskSet<int> and TaskSet<void> with small numbers such as 3 and 2. I keep the bound inside the set, with a queue of closures that have not started yet. Each finishing task pulls the next closure in. That is better than asking callers to batch their spawns, because join_next already reports completions one at a time and the refill can follow from that. With a pending queue, release has to change as well. It must drop the queued closures without running them, cancel the running ones, and then block until they return. Work like a transfer that removes its temporary file on cancel must not outlive the set.

There are edge cases. A finish must start exactly one waiting task, never two, so the count of running tasks must be updated under the same lock that pops the queue. Completion order must hold even when tasks end out of spawn order. join_next must keep working once the queue is empty, and empty() has to count pending tasks as well as running and finished ones. A task that is slow to stop after cancellation must still be waited for before release returns. A queued task must not slip into a freed slot while release is underway.

I add algorithm for std::max in the test file. The first new test spawns eight gated tasks into a set bounded at 3. It waits until three are running, pauses a little longer, and checks that exactly three run. It then opens the gates in the order 1, 0, 2, 4, 3, 6, 5, 7 and calls join_next after each one. It checks that results arrive in that same order, that the running count never went above 3, that all eight ids started, and that the set is empty at the end.

The second test spawns five tasks into a set bounded at 2. Each one counts its start, runs until cancelled, sleeps 100ms as if cleaning up, and then counts its end. The test waits for two starts and lets the set go out of scope. Afterwards exactly two tasks must have started and exactly two must have ended. That shows release waited for the slow cancelled tasks and never let one of the three waiting tasks begin.